When the engine posts with open items, cash-basis VAT is not handled. A debtor invoice books its VAT and revenue straight onto the real accounts, even when the books are taxed on payments received. The debtor's first payment then releases nothing. When an item is offset against an account that carries a VAT code, the settlement entry keeps the VAT. Under the cash basis, VAT must fall due only when the invoice is paid, and an offset settlement must be booked without its VAT.

Today the open-item stages delegate moveCashBasisVat to the plain stages, and the header comment admits the cash-basis move is still empty. The stages also hand the settlement an inert PaymentVatHooks instance, noHooks_. So the settlement's two VAT callbacks do nothing: the VAT release at a payment, and the VAT correction of an offset. Staging keeps its refusal and is not part of this work.

My plan is to keep OpenItemSettlement unchanged and give it a real hook object in place of noHooks_. That hook, CashBasisPaymentHooks, holds a CashBasisVat for parking and releasing rows and a PaymentVatCorrections for taking VAT out. Release only happens when SollVersteuerung is false. It throws a DbError if the chart of accounts is not loaded. A correction is skipped unless it is a debtor case (AnlageVStBooking or AufwandVStBooking) or an ErtragUStBooking.

On the invoice side, moveCashBasisVat has to change. It now takes the JournalEntry and parks the entry's own VAT and revenue rows on the interim accounts, but only when CashBasisApplies holds. It must not apply to parts of a split booking, because the merge parks the merged voucher. CashBasisVat needs a BookingRowWriter, so the constructor gains that parameter and every caller has to pass one. The base-class signature changes as well, so the plain stages and their callers need a look. I expose CashBasis() for callers that post without the stages.

Tests should cover these points. An invoice under the cash basis lands on the interim accounts and stays on the real accounts under accrual (Soll) taxation. The first payment releases VAT and then revenue, exactly once. A split booking parks nothing. An offset settlement has its VAT corrected.